The bit/samplerate effect file declares a file-local `pi` constant and a free function `shape` in an anonymous namespace. Both generic names can collide or become ambiguous with other declarations in the build. Rename them so the file compiles cleanly without changing the audio output.

Inside an anonymous namespace, the file defines a float constant `pi`, a `clip1` helper and a `shape (float, int)` function. `shape` switches on a shaper type and returns a clipped transfer curve. `preShape` calls `shape` for each sample when the type is at least 1 and below `shaperCount`. The names `pi` and `shape` are very generic. Another header, a math library, a macro or a member of `Cycler_FX_BitSamplerate` could probably introduce the same identifiers, which would give ambiguity or shadowing errors. That is likely behind the need, though I still need to confirm which symbol clashes.

I'm renaming the constant to `piF` and the function to `shapeSample`. I'm not wrapping them in a named namespace or qualifying each call, because a rename keeps every call site simple. The uses to update are case 10 of the switch, which takes `piF`, and the call inside `preShape`. I'll search the rest of the file for any other reference. The arithmetic stays identical, so a test should check that `preShape` output for each shaper type matches the current output exactly.